Batch-processing support code (batch results, disk space checks, map file writing, output paths, hue sweep, batch lists and manifests) is spread across app, fractal and settings directories, so it cannot be shared cleanly by the CLI and GUI. Move it into one shared core area so the front ends depend on a single non-UI layer.

The batch command currently pulls its helpers from three unrelated places. It gets batchresult, diskspace, mapfilewriter and outputpaths from app, hsweep from fractal, and batchlist and batchmanifest from settings. None of these are really app- or settings-specific; they are shared batch machinery. That means the CLI depends on the app layer, and the grouping hides what belongs together. I am relocating these seven headers, and probably their sources, under a core directory. In this file that only means updating the include paths. The fractal generators, the random generator and appsettings stay where they are.

The rest of the work is in other files. Every includer of the moved headers needs updating, and the build lists (CMake or qmake) need their source paths changed. A core library target may also need linking from both the CLI and GUI targets. It is worth a quick check that nothing in the moved files depends on GUI-only modules, because that would break the layering. A test only needs to confirm that everything still builds and that existing batch tests keep passing.